The Meter → Read menu only reads meters of the types the program ships with. A meter of any other type that speaks plain IEC 62056-21 cannot be read at all. We need a menu entry that reads such a meter and shows its identification and OBIS values. Like the other exchange commands, it must be unavailable while an exchange is running.

In buildMenus the Read submenu holds the linked "read all" item on F5 and the "selective" item on Alt+S. Neither can read a meter type the program does not know. On the exchange side I plan a readStandardMeter path that switches the driver to the exclusive-or BCC for the length of the read and restores the configured check code when the session ends. It then shows the identification and OBIS rows in a window of its own instead of filling the buffer. The menu needs a plain item for it, placed next to the other read items. I am giving it no shortcut for now, so the shortcut argument is empty, and I will not take a key from the existing ones.

The item has to be named StandardRead_MeterMenu, because connectCommands and updateActions look it up by that name. In updateActions it joins Info_MeterMenu and Port_ConfigMenu, so it is enabled only while the line is free. The main-window test should check that the item is disabled during an exchange and enabled again afterwards. The exchange test should check the readout text, that no buffer report is asked for, and that the check code is restored.